Reverse All over a large mechanism is slower than it needs to be. Every species evaluated over a temperature grid recomputes the same temperature read-back and the same powers and logarithm at every point, once for S and again for H. Batch reversal should avoid this repeated work so that big runs stay fast.

Right now propertyReadBack takes a raw temperature, passes it through throughGeneralNumber, and hands it to propertyValue. propertyValue then computes t², t³ and t⁴ with std::pow, and for S it also takes std::log(t). The species provider calls this twice per grid point per species, so for a shared grid, work that depends only on the temperature is repeated species × 2 times. I want that per-temperature work done once per grid point and reused by every species. So I'll put t, t2, t3, t4 and lnT in a small struct with a powersOf helper. I'll add propertyValue and propertyReadBackAt overloads that take the struct, and keep the old signatures as thin wrappers so their results stay the same. The grid owner can then cache a vector of read-back powers.

The powers must come from the read-back temperature and not the raw one, and range choice should still use readBack.t, so values match exactly. A test should check that propertyReadBackAt with powersOf(throughGeneralNumber(T)) gives the same result as propertyReadBack(T), including the nullopt cases outside the range and non-finite values.